Device replies are handled on the MIDI input thread, while the editor screens read the edit objects and take their pending change codes on the message thread. No test covers the two threads running at once. Nothing checks that a screen never sees a half-written info segment, or that change codes from the edit objects and the setup buffer are never dropped. I want a test that runs both sides at the same time and holds these two guarantees, so a later change cannot quietly break them.

The RepliesFixture tests feed replies to model.handleObjectMessage and inspect the result, but all on one thread. In the real program the MIDI input thread delivers replies while the message thread calls getInfoSegment, takeCodes, master->getChannelProgram and multiEdit->getDescription. A torn read or a lost code would only show up under that overlap. So the test needs a real std::thread that replays a fixed set of replies while the main thread keeps reading.

I mix replies for programEdits[2]: two info segments of different lengths and two other segments. I add a reply of type 11 and one of type 4, so the master and multi paths are hit too. The writer runs 60 rounds and then sets an atomic flag. The reader loops until the flag is set. Each time round it checks that the info segment is empty or exactly "One" or "Two texts", never a mix of the two. It adds up takeCodes and touches the other getters. After join it takes the remaining codes.

Five of the six replies should each produce one code, so the total must be exactly rounds times five. Less means codes were lost, more means they were doubled. The round count matters. Channel 3 gets four replies per round, which makes 240 codes. I keep that within what an edit object holds for a reader who takes codes late, so an overflow cannot pass for a race. The final info segment must be "Two texts", the last one written. The test is only useful under a thread sanitizer or repeated runs, so it must stay deterministic in its final counts.